When another member of the scanner group truncates the scanner's shared lock file while a program still holds it, a later scan through the classic driver fails with a generic lock error. It never says which file was damaged or what to do. The person should be told which shared file another user cut short, that it is remade once no program holds it, and that they should end the programs using the scanner (including the host) and scan again.

Today NoScannerConnected handles only a few failures when opening the scanner's shared lock. ERROR_ACCESS_DENIED goes to DeniedObject, which names the refusing file from px::DeniedObjectFile. ERROR_DISK_FULL gets RootFullWords. Anything else falls through to the generic handling below. The kernel layer only records the path in t_deniedFile on ERROR_ACCESS_DENIED. So when OpenOrCreate returns ERROR_FILE_CORRUPT for a lock file someone truncated, the front end knows neither the file nor the cause. The test also insists that this case is never reported as "no PX480n scanner is connected".

I'll have AcquireNamedObject record the path for ERROR_FILE_CORRUPT as well. Because the accessor no longer means only "denied", I'll rename it ObjectFileAtFault and update DeniedObject and HalInProcJob to match. In NoScannerConnected, ERROR_FILE_CORRUPT with a non-empty file gets a Fail naming the lock with DamagedFileWords. The check requires a non-empty file, so a corrupt status with no recorded path still falls through to the old path. A test should truncate the lock mid-scan as another member. It then checks that the next classic scan either succeeds or names that file with the "cut short" words.